The hostile-server tests only exercise the plain client commands. The device command that reads a single register goes through the device model, and nothing checks how it behaves when the reply is hostile. I want coverage showing that, for every attack in both RTU and ASCII framing, the device read fails, prints nothing as a reading, and ends within its single attempt's time.

The existing HostileServer suite runs each entry in Attacks against commands built from TCommand, answered through a TPtyResponder, and checks exit codes and output. A `device --register` read takes a different path, through the device model, so its parsing and timing under bad replies go unchecked. I add a separate test that builds a TCommand for reading register 90, whose well-formed reply would be "01 03 02 00 60". For each framing (rtu and ascii) and each attack, it feeds Attack.Answer into a pty responder and runs the tool with --port, --protocol, --address 1, --register 90, --timeout and --json.

The test has to pin down three things. The exit code is 1. Stdout is empty, so a corrupted frame is never printed as a value. Wall time stays within a budget. The budget is TimeoutMs plus 50 ms plus Margin, because the device model makes one attempt and a frame ends only after 50 ms of silence. That is different from whatever budget the plain-client tests use. SCOPED_TRACE labels each case with the attack name and framing, so a failure names its case. If some attack turns out to produce a reading, or a retry pushes past the budget, the device model needs fixing rather than the test.